Today, once the save-failure line for a full disk or for a failing file has been said, it is never said again in that run. If the disk fills, is freed so that every save gets through, and then fills again, the user hears nothing the second time. They should be told again, once for each new run of failures, because what is learned meanwhile stays in memory and is lost if kvr ends.

SaveFailureLine keeps what it has already told in two function-local statics. One is a set of dev_t for file systems found full under ENOSPC or EDQUOT. The other is a set of paths whose other failures were reported. Nothing can clear them from outside the function, so both grow for the whole process. A second fill of the same device after a successful save returns "". The same staleness probably also leaks between test cases. I will move both sets into one struct in an anonymous namespace, reached through a function-local static accessor, and add ForgetToldSaveFailures(), which resets the struct. Clearing both sets at once is simpler than clearing each on its own, and a fresh run of failures should be told fully anyway. The early return for a folder shut at the claim stays as it is. So does the case where stat of the folder fails, which still skips the dedup.

Where the saves are seen to get through, the caller must call the reset. I still need to look at whether the engine's pick path clears its run state, since a pick-only save seems to have cleared nothing. The test should fill, free and refill the disk three times, for a pick, a phrase and both. Each fill should give exactly one note and one "is full" line over two lessons, and a freed disk should save everything silently. The test calls the reset first to drop what earlier cases told.